A windowed size from the settings, or one kept from before a switch to full screen, is reused even when it does not fit the current display. On a smaller screen, or beside panels, the title bar and edges end up out of reach. A size should be reused only where it fits the display's area free of panels, and otherwise be fitted to the display.

Today `ChooseWindowedSize` returns at once if `windowedWidth` is already positive. So whatever size was set is kept, whether it came from the settings or from an earlier, larger monitor. It computes the largest whole multiple of 640x480 that leaves a tenth of the desktop free only when no size exists. The framed Win32 path has the same flaw: `FirstFramedRect` takes `askedWidth`/`askedHeight` unchecked. I don't want to always recompute, because that would discard a size the user chose.

Both layers need the same rule, so I'll put it in one shared function in the common window header. It keeps the asked size only when both dimensions are positive and fit the free area. Otherwise it builds the 640x480 multiple from the whole desktop. For SDL, the free area comes from `SDL_GetDisplayUsableBounds` on the display the window is on. I'll use display 0 when there is no window or the index is negative, and fall back to the desktop rectangle if the call fails. On Win32 the area is the monitor's work rectangle minus the frame, and the window is still centred on the whole screen. The Win32 code needs the first screen before a window exists.

A test should pin down five cases:
- 800x600 is kept on a 1920x1040 area of a 1920x1080 desktop.
- 1920x1080, 2560x600 and 0x0 each become 1280x960 there.
- 0x0 on a 1024x768 desktop gives a width of 640.